A PNG of a few dozen bytes can declare a text block (tEXt, zTXt, iTXt, or kin such as iCCP, eXIf, sPLT, pCAL, sCAL) of around a gigabyte. When we open it, libpng allocates and clears that whole amount before it finds that the file is far shorter. This happens in the main PNG decoder and in the thumbnail path. Opening or previewing such a file should cost almost no memory: it should be rejected, or its oversized side blocks skipped. Ordinary files with normal text blocks must still decode as before.

Today the decoder hands libpng its default chunk handling. libpng reads a text block, and the others it parses itself, as one piece at whatever length the header declares. Its per-block size cap only warns, so it allocates first. The thumbnail path in another file uses the simplified reader through png_image_begin_read_from_file and gets the same behaviour. The only code here that already walks the raw block structure is ErsterKaputterDatenblock. It steps from offset 8 in 12-byte headers, flags a truncated block, and stops at IEND.

For the full decoder in LesenRoh, the simplest fix is to stop libpng from parsing side blocks at all. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. This makes libpng ignore every block except those the picture needs: IHDR, PLTE, tRNS, IDAT and IEND. Ignored blocks are passed over in small reads instead of one allocation, so a declared gigabyte costs nothing. This must come before png_read_info. Gamma is also among the ignored blocks, so I still need to check whether this decoder relies on gAMA anywhere. The TPNGObject loader keeps gAMA and its own unknown blocks on purpose, so it re-enables them after the blanket ignore.

The simplified reader in the thumbnail code has no png_struct to configure, so there I reject instead. I'll add a public PngBlockUeberGrenze(const QByteArray&). It scans the blocks and reports any non-IDAT block whose declared length exceeds PNG_USER_CHUNK_MALLOC_MAX. IDAT is exempt because libpng streams it. The caller then reads the file into memory once, runs the check, and switches to png_image_begin_read_from_memory, so the bytes are not read twice. The check deliberately does not require the block to fit in the file. A truncated 1 GiB header is exactly the case to catch.

Both scans need the same walk, so I'll factor it into a template, BloeckeDurchgehen. It calls f(pos, length, type) for each block whose 12-byte frame fits within the file, and stops when f returns false, after IEND, or at the end. The length is read with GearBe32, assuming that helper is reachable here; it probably sits in the shared gear helpers. The IEND test runs after f, so IEND itself is still visited. ErsterKaputterDatenblock becomes a lambda over the walk. It sets abgeschnitten and stops when a length exceeds the remaining bytes, and records the offset of the first IDAT whose CRC mismatches. The old behaviour should carry over unchanged. A truncated block still flags abgeschnitten, a bad IDAT returns its offset, and the result is -1 otherwise. Because the walk adds 12 plus the length to a qsizetype, a huge length simply ends the loop rather than wrapping.

Edge cases to keep in mind: a file shorter than 20 bytes yields no blocks, and the check returns false. A block exactly at the cap is allowed, because the comparison is strictly greater. Large IDATs never trip the rejection. Text blocks of normal size still pass the thumbnail check, and the full decoder simply skips them.

Tests should build tiny files declaring 1 GiB in each of tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP and eXIf. They should check that decoding fails or completes without the resident set jumping, and that the thumbnail path returns an empty image. A small file with a genuine tEXt block must still decode to the right pixels. The existing truncated-file and bad-IDAT-checksum tests should keep passing, which pins the refactored ErsterKaputterDatenblock.